The geometry profile code depends on the macro layer just to turn a macro point record into a profile. Geometry should stand on its own, so this conversion belongs with the macro code. Behaviour for callers must stay the same.

Right now the profile source includes macro/macro_path.h, and the profile header forward-declares MacroPath only so it can offer profileFromPointRecord. That function reads the record's count, points and mode. For mode 1 it reverses the points. It splits each point into an XY vertex plus a z value, and it returns null for an empty or null record or when allocation fails. Nothing else in the profile code needs MacroPath, so geometry depends on macro for this one helper. I could keep it in place behind an opaque interface, but moving it next to pathListFromPointRecord is simpler. The macro side already builds on geometry, so that is the natural direction for the dependency.

I'll move the body unchanged into the macro path source. That file will need geom/alloc_hook.h and geom/profile.h, and macro_path.h will include profile.h and declare the function. Then I drop the forward declaration and the declaration from the profile header. Callers probably need a look to make sure they include macro_path.h. A test should pin down the reversal for mode 1, z kept per vertex, and null for a zero count or missing points.